The editor tests cannot type non-Latin text. The Cyrillic words the clipboard and Russian-layout tests enter do not reach the editor as the characters intended, so those tests do not check what they claim. The tests need a way to type text in any alphabet, one character at a time.

The tests type with QTest::keyClicks. It probably turns each character into a key code through a Latin-only mapping, so "один" and "текст" do not arrive as those characters. What I need is a key event that carries the character as its text and has no key code. I will add TypeText next to NewMainForm in the shared test support and declare it in its header. For each QChar it sends a KeyPress and a KeyRelease with key 0, no modifiers and the character as text, using QApplication::sendEvent. A key of 0 matches no shortcut, so the characters go straight to the editor's input.

One edge case: it works per QChar, so a character outside the BMP would arrive as two surrogate halves. The Cyrillic the tests use does not hit this. Each of these synthetic presses reaches the key counter, so the menu tests have to reset Counter.Presses after typing. The counter also has to ignore bare Ctrl, Shift and Alt presses. The ClipboardRoundTrip comparison with "один\ntwo" then checks that the characters really arrived.